Extracting a cabinet with many files is slower than it needs to be. The whole cabinet is read from disk for our own damage check, then read again when the decompression library opens it. Every extracted file also costs a folder-creation call and a lookup of its target path, even when the target folder is new or was already examined. Extraction should avoid this repeated file-system work. The existing behaviour must stay the same: read-only, hidden and system files are handled as before, and damaged cabinets are still reported. The benchmark should time extraction fairly from one run to the next.

Today `CheckCabinetFile` reads the whole cabinet with `readFile`, runs `checkCabinet` on the bytes and drops them. Right after that, `FDICopy` asks the open callback for the same cabinet, and `CabFiles::open` goes back to the disk. For each file the library hands to `CopyFile`, I call `forceDirectories` on the parent folder and `stat` on the target. Most targets do not exist yet, so nearly all of those lookups find nothing. With a few hundred files, that per-file work adds up.

For the cabinet, I keep the bytes I checked in `checked_`, along with the path in `checkedPath_`. A new `TakeCheckedCabinet` hands them over once, and only when three things hold: bytes are held, the open is not for writing, and the path matches exactly. The open callback then gives them to a new `CabFiles::adopt`, which registers a read handle around bytes already in memory. Any later open of that cabinet, or an open under a differently spelled path, falls back to `CabFiles::open`, which is still correct. After `FDICopy` returns I reset `checked_`, so no cabinet's bytes outlive its copy or leak into the next cabinet of a set. When `readFile` fails, `checked_` is empty, nothing is adopted, and the library reports the error as it does now.

For targets, I considered caching only "folder already forced", but that still leaves one `stat` per file. Instead, `TargetFolder` lists each target folder once per extraction and stores attributes by upper-cased name in `folders_`. If the folder is missing, I create it and start with an empty listing, with no need to look inside. If it exists, I enumerate it with `find` and record both the long name and the short name, so a cabinet entry that matches an existing file's 8.3 name is still seen as existing. The upper-casing follows the case-insensitive names the machine presents. `ExtractFiles` clears `folders_` alongside the other per-extraction state.

The listing has to stay truthful while I write into it. After deciding on an existing entry, I record the target as `faArchive`. A second entry with the same name in the cabinet then sees an existing file that is not read-only, and that matches what the disk would say once the first file is written. The read-only check with `croDontOverwriteReadOnlyFiles` and the clearing of read-only, hidden or system marks via `setAttributes` keep their current logic; they just read attributes from the listing instead of from `stat`. One limit I accept: changes made on disk by someone else during an extraction are not seen. The listing lives only for one call.

Other files need changes too. The header gains the `FolderListing` map type, the new members and the includes for `<map>`, `<optional>` and the `CabFiles` header, which `CabOpenMode` comes from. `CabFiles` gains `adopt`, which reports `kErrorNotEnoughMemory` when allocation fails. The benchmark currently extracts into one fixed folder that it deletes before each run. Re-creating files that were just deleted costs the file system more than making new ones, so I give each run its own output folder and remove it after the clock stops.

Tests should cover several cases. Extraction into an existing folder holding a read-only file must skip it under `croDontOverwriteReadOnlyFiles` and replace it otherwise. Hidden and system files must be replaced. A file matched only by its short name must be treated as existing. Nested folders that do not exist yet must be created. A multi-cabinet set must still extract completely. A damaged cabinet must still yield the same error. Two extractions in a row into the same folder must each see the disk afresh.